This header's layout doesn't match the project's formatting style. The namespace brace sits on its own line, and some declarations and return expressions run past the column limit. It should match the formatter's output, so the formatter stops flagging the file and later diffs only carry real changes.

The file opens `namespace toolhost` with the brace on the next line. `openFailure` has its three parameters on one long line. The Word-6 message in the `Res_wordNotWord` branch is concatenated with `errorLabel(report->code)` on one line that also runs long. Nothing is wrong in behaviour; the formatter simply lays these out differently. Other headers and sources in the project are being brought into line in the same pass: wrapped trailing comments, realigned member comments, stray blank lines dropped. So the aim is to reproduce exactly what the formatter emits, not my own taste.

I'll attach the namespace brace to the same line. I'll wrap `openFailure` so the default `report = nullptr` parameter aligns under the first one. I'll break the string concatenation after a `+`, with the continuation aligned under the opening string. The message text, the parameter order and the default argument stay exactly as they are. No test is needed beyond building, and re-running the formatter should report no further changes.